Tasks that start together can still be given the same output file. If one video is added twice and both copies start, they get the same name, because the name check ignores tasks with the same source file. A conversion and a compression of one clip into one folder can also collide, since each list is checked on its own. A file still being written by an ffmpeg run is not treated as taken either. Every task should get its own output, across all lists, and no run should overwrite or delete a file it did not create.

Today `ZVJobPlan::uniqueOutput` takes one list of tasks and a source path. It asks `unfinishedTasks` for the tasks in that list that are neither Completed nor Failed and whose `originalUrl` differs from the source. It then avoids their `targetUrl` and `originalUrl` values. The source filter was meant to keep a task from being pushed off its own earlier name. It does this by source, though, not by task, so a second copy of the same file is treated as the same task and lands on the same target. Because only one list is looked at, a compression task never sees a conversion task's target. `previewOutput` has its own loop over the convert and compress lists. It avoids every `previewUrl` except the one at the given list and index.

The fix is to define "in use" once, across every list, and to skip by task id. I plan a single function, `pathsInUse(lists, taskId)`. It walks ConvertVideo, CompressVideo, ConvertAudio and MergeVideo and skips only the task whose `id` matches. For every other task it always adds `previewUrl`, because clips stay in the shared temporary folder after their task is done. For tasks that are not Completed or Failed it also adds `targetUrl` and `originalUrl`. Done tasks then count only through their files on disk, and the on-disk check handles that. When `mergeSessionId` is set, it adds `mergedTargetURL`.

Task state alone is not enough. An ffmpeg session can still be holding an output after its task has moved on, so the function starts from `lists.heldOutputPaths()`. A path held by a live session stays taken whichever task started it, and that includes the task now asking. That is deliberate: a task must not reuse a name its own unfinished run is still writing. `uniqueOutput` then takes the lists and a task id and passes the path list to `uniqueURLAmongAndOnDisk`. `previewOutput` becomes a call to `uniqueOutput` in `AppTempFolder::path()`, using the id of the task at the given index, or an empty id when the index is out of range. That replaces the special preview loop.

Every caller of `uniqueOutput` and `unfinishedTasks` has to switch to the new signature and pass a task id instead of a source path. The engine needs to expose `heldOutputPaths` on its task lists, which still needs a look. The tests here also call `pathsInUse` on `*m_engine`. Paths are compared as decoded URL paths, so the string form has to match what the on-disk check uses.

For the edge cases in existing tests: the cases where a task is re-run onto its own earlier target or clip now overlap with the session still held by the first run. Those tests should end that session first, marking it Cancelled through the driven runner. After that, the task's old name is free to it again.

The unit test should build lists with Running, Waiting, Completed and Failed tasks, including two tasks with the same source. It should check the exact sorted set of paths in use for the Waiting twin. That set must include the Running twin's source and target, a completed task's preview but not its target, and entries from the compress, audio and merge lists. It should also check that a running task's own target is not in use for itself. Finally, it should start a session with an expected output and check that the path is taken while the session is held and free once it finishes. The wider tests cover several copies of one source running together, and a conversion and a compression of one clip into one folder.